The rule for how many words a data type occupies (two for types 1, 3, 5 and 6, one for everything else) is written out separately in the chart code and in the switch code. If the set of two-word types ever changes, the copies can drift apart, and controls would then compile addresses of the wrong length. There should be one shared rule that every control uses for the length of its monitor addresses.

Right now the chart item's bar, meter and donut writers call chartWordCount from the chart header to set the mLength of their monitor addresses. For bars in AddressRange mode, that value also sets the lengths of the source max and min addresses. The switch item does the same calculation for WordSwitch with its own anonymous-namespace helper, isTwoWordType. Both return 2 for types 1, 3, 5 and 6 and 1 otherwise, so nothing is broken today. The duplication is only a maintenance hazard. It belongs with the address helpers, next to repairDeviceAddress and defaultTrendAddress, because what it really describes is address length, not anything about charts.

I am adding one dataTypeWordCount(int) in the address module and removing both local copies. The chart header and the switch item then have to pick up the address header, which they probably already include. A chart-specific name would not fit the switch item, so I am using a neutral name. The function takes an int so that qint16 and int callers both work without casts. A small test should cover types 1, 3, 5 and 6 returning 2, and 0, 2, 4 and 7 returning 1. It should also check that the compiled bar, meter, donut and word-switch records keep the same address lengths as before.